The tabbed pager pages each keep their own copy of the logic that maps a control to its Q6 or Q7 name, and to its index in a control array on Q7. They also hand-write loops to fill combo boxes from fixed arrays. This should be shared, so that the pages cannot drift apart.

Today the alerting page has its own ControlName struct with nameIn and indexIn. The misc page repeats the same thing as LabelName, where every single control has to spell out -1. The reminders page uses labelName and labelIndex helpers keyed on isQ6(context), with the array name "lblReminders" hard-wired. Each frame name also builds its own Q6/Q7 ternary even though pagehelp::q67 already does that. I'll move the struct, with q7Index defaulting to -1, into pagehelp next to q67. nameIn can simply call q67. indexIn returns -1 for Q6 regardless of q7Index. Each page then switches to using-declarations and constexpr name tables.

pagehelp::addItems only takes an initializer_list, so the arrays visibleAlertModes and remindIntervals are filled with hand-written loops. I'll add an overload taking a span of const char* const. The initializer_list version will forward to it, so both share one loop. The cbRemindUserEvery case stays guarded because that control exists only on Q7. A test should check, for both families, that names and indices match the previous mappings, in particular -1 for every Q6 control and for single Q7 labels such as Label35. It should also check that the combo boxes keep the same items in the same order.